When measurement mode is on, decoder input bypasses the shared read buffer, so bytes already buffered by other reads can be skipped. Measurement mode should read exactly the same byte stream as buffered mode, still issuing one ReadFile per byte.

Right now FillFromReadBuffer has a separate branch for ReadBytesUnbuffered. It reads a single byte with ReadDirect into a static unbuffered_byte and hands that out, never touching read_next or read_end. Any bytes still sitting between read_next and read_end are therefore ignored while the flag is set, and the decoder sees a different stream than ReadBytes would. Even if this never happens today, two sources of input that can disagree are fragile.

I would rather put the one-byte behaviour where the buffer is refilled. RefillReadBuffer asks ReadDirect for 1 byte instead of ReadBufferSize when the flag is set. FillFromReadBuffer then always drains what is left in read_buffer first, and the special branch and the static byte go away. Probably anything else that refills through RefillReadBuffer also picks up the per-byte reads, which is what the measurement wants; I still need to check ReadBytes for that. End of file and errors behave as before: got is clamped to zero and the function returns false. A test should mix ReadBytes calls with decoder reads under the flag, confirm the output matches buffered mode, and confirm that every ReadDirect call requests one byte.